Each chart window keeps its own copies of the chart picture box, panel, read-out frame and dummy-focus button, then hands some of them to the shared base. The read-out mode helper needs that frame passed in every time. The duplication invites drift, so the shared base should own these widgets and let the helpers reach them directly.

Right now ShowReadOutMode takes a QGroupBox* frame along with the pickers and two titles. It enables the pickers only when UseMouse() is false, and it sets the frame's title to match the mode. The candle and daily-bar windows each build their own fraSelectTime_, picGroup_, picChart_ and cmdDummyFocus_ members. Some of these are then copied into chassis_ by hand: Chart is assigned in BuildControls, and Panel is assigned there after BuildPanel. The read-out frame exists only in the derived classes, so the base can't reach it without a parameter.

I'll add ReadOut and DummyFocus pointers to Chassis. The derived windows will build straight into chassis_.Chart, Panel, ReadOut and DummyFocus. ShowReadOutMode then drops the frame parameter and titles chassis_.ReadOut itself. Each derived window only ever has one read-out, so the parameter adds nothing. Every call site of ShowReadOutMode has to lose its frame argument, and so does the declaration. Any remaining uses of the old members, such as chkUseMouse_, fraSelectTime_ and cmdDummyFocus_, probably need a look too. ReadOut must be set before ShowReadOutMode runs, or it dereferences null. A test should toggle UseMouse and check the frame title and the pickers' enabled state.